Launching the program does nothing: it exits with status 0 immediately, so no window appears and no command can be handled. Start-up needs to do the real work. It should prepare a per-launch key for the shell's IPC options, build the app's state, runtime and configuration, then open the main window with commands wired in and run the event loop. Users need two switches. `--automation`, or the environment variable `TOLVEK_AUTOMATION=1`, turns on automation mode. `--data-dir=<path>` overrides where webview data is kept. Any failure during start-up should print a clear message to stderr and exit with a non-zero status.

Right now `run` ignores its arguments and calls `std::exit(0)`. The pieces that launching needs already exist and are waiting to be connected: `AppState`, `Runtime`, the `Dispatcher` with `Dispatcher::all_commands()`, `config::app_context()`, `platform::create_app_shell`, `setup`, and the random and z85 helpers. I'm making `run` the place where these are assembled in order. First the IPC key is built from 16 random bytes and z85-encoded into `ShellOptions`. Then the switches are read, then the config context is built, then the shell is created, the dispatcher is attached, the main window is created, `setup` runs, and the event loop starts.

On lifetimes: the dispatcher holds references to the state, the shell and the runtime, and the event loop may never return to `run`. So I keep all of these as function-local statics, and I move the shell into a static before entering the loop. That way nothing the shell calls back into can be destroyed underneath it. For failures I want one exit path: a `fatal` helper that writes the message and a newline to stderr, flushes, and calls `std::_Exit(1)`. It skips static destructors on purpose, because other threads may still be using those objects. I build the configuration on a dedicated pthread with an explicit 8 MiB stack so the stack size does not depend on platform defaults. If the stack size can't be set or the thread can't be created, I treat that as fatal too.

Edge cases. The key encoding and random source may throw, and that maps to a fatal message. Switch parsing starts at index 1 and matches `--data-dir=` as a prefix, so a later `--data-dir=` wins over an earlier one. An empty value falls back to `platform::app_data_dir()` plus "/webview". The environment variable counts only when it is exactly "1". Exceptions thrown while creating the shell or running the loop are reported with the prefix "error while running Tolvek: ".

Along with this, `platform::Shell` gains a pure virtual `install_menu_bar` that takes the submenus and a callback for the chosen id. `setup` probably uses it, though that still needs a look. Every shell implementation must provide it. The headless test shell simply records the menus and the handler. Tests should check three things with the headless shell: the menu bar and handler are installed, invoking `menu_handler` with an id reaches the right action, and dialogs and events still behave as before. Switch parsing lives in an anonymous namespace, so covering automation and data-dir handling probably has to go through a launch-level test.